A package's map.conf can name a layer ("type" or "overlay") like "../elsewhere/wab", and tiles and part files then land outside the package folder. Opening such a package, or packing and unpacking it, should refuse with a message naming the bad layer, and should touch nothing on disk.

Today MapAPI::open recovers the conf and checks hasRequiredKeys, then builds the source through forPackage without looking at the layer names. Tiles live at <package>/<layer>/, so a name holding a slash, or one that is ".", "..", or empty, points reading and writing somewhere other than one folder inside the package. The conversion path in another file opens map.conf the same way and has the same gap. I'm adding one static check on MapAPI that walks both "type" and "overlay" through stringValue and reports the first bad name. Both entry points call it right after hasRequiredKeys, before forPackage. That keeps the rule in one place rather than cleaning names at each path join. Open prints to stderr and returns nullptr. The conversion returns an error that quotes the name.

The test should corrupt a sample package to "type=../elsewhere/wab" and expect three things: conversion fails in place and to "out", the error text names "../elsewhere/wab", and MapAPI::open returns null. The file tree must also be unchanged afterward.